Two Flow tests compare captured stdout against expected text. They break on platforms where console output has different line endings, which makes the suite fail for reasons unrelated to behaviour. The checks should pass the same way on every platform.

The dry-run question test and the listing test both read GetCapturedStdout() and search it directly. expect_in_order looks for the expected phrases in that string, and the test counts the questions asked. The listing test also compares what uv was asked for, in table order. If stdout carries carriage returns or other platform-specific line endings, substring checks that span line breaks, or counts based on whole lines, can fail even though the program acted correctly. The probable fix is to normalize the captured text once, straight after capture, using a shared helper such as testing::plain_lines from the portable support header. I prefer that to loosening each expectation, because every assertion further down then sees plain lines.

Stderr in the listing test is left as it is. It probably needs a look to confirm nothing in it depends on line endings. Other test files include the portable support header for the same purpose, so this file probably needs that include as well. The tests should still require the same phrase order and the same question count on every platform.